The fairness analysis stores every spin as a 32-bit integer, even though a spin is only a pocket number on a single- or double-zero wheel. At about ten million spins that is four times the memory and cache traffic the data needs, and the time-order work is sensitive to exactly that. The analysis entry points should take spins as one byte each. The order-figure tests must build and pass their spins in that form. Every figure they check must come out exactly as before, so the narrower type is shown to change no result.

Right now the order-figure tests build spin sequences as std::vector<std::int32_t>. spinsOf draws them from an mt19937 seeded by the SpinPlan, picking entries of the wheel order and sometimes favouring a hot number. The tests hand these vectors to consecutiveFigures, replicationFigures and watchFigures, and to the local directWatch model. The library side is moving to std::span<const std::uint8_t> for spins: analyseFairness already takes that, and the new single time-order pass reads bytes. A vector of int32 will not convert to a span of uint8, so the tests stop compiling until they produce bytes themselves.

I could keep the int32 generator and copy into a byte vector at each call. That adds noise at every site and leaves the tests working on a type the library no longer uses. It is simpler to have spinsOf return std::vector<std::uint8_t> and to declare every spins variable in the tests with that type. The local `spin` inside the generator can stay int32, because it comes straight from the int32 wheel order. Storing it narrows it, but the value is always a wheel number: at most 37 on the double-zero wheel, so it fits a byte. I still need to check whether the build's warning flags want an explicit cast at that store.

The hand-written wrap case is the awkward spot. newestFirst is brace-initialised from order[0], order[36], order[36] and order[2]. Those are non-constant int32 values, so list-initialising a uint8 vector from them is a narrowing conversion and is ill-formed. I'll add a small lambda that reads a place from the order and casts it to uint8, and build the list from it. The single-spin vector {5} is a constant that fits, so it needs only the new element type.

directWatch is the independent model the watch is checked against, and I want it to stay independent. It will take the byte vector, but it already copies the spins reversed into its own std::vector<std::int32_t>. So its arithmetic stays in int32 and does not share the narrow type with the code under test. Elsewhere spins[i] is passed to placeOf. A uint8 promotes cleanly to int32 there, but I should confirm placeOf's parameter type rather than assume it.

One edge worth remembering: a uint8_t streamed into an assertion message prints as a character, not a number. None of the failure messages here print spins, only case names, so this probably does not bite. The distance and replication logic also relies on every spin indexing within the wheel, and bytes keep that property.

The test expectations stay exactly as they are, and that is the point. The wrap case must still give one pair at distance 1, one at 0 and one at 34, and a single spin must give zero pairs. The spin-to-spin distance counts must still match the plain count on both wheels. The planned cases must keep 1500 older and 1501 newer spins. The watch must stay within 1e-9 of directWatch in log10Final. If all of these hold unchanged with byte input, the narrower storage has not moved any figure.